In lockstep play, followers show each frame as soon as they have drawn it, not when the leader shows the same frame. Across several screens the pictures therefore drift apart by network delay and drawing time. Frames should appear on every machine at the same moment as on the leader, as far as the machines' clocks allow.

Today the leader's link interface only carries the advance number and the input. LockstepLeader stamps each message with the wall time at sending. The follower interface offers take, snapshots and resumeAfter, but nothing that says when to show a frame. I want the leader to send a target moment: now plus how long its own frame takes to reach the screen. The application can estimate that from a running average of its drawing time. The follower then needs a way to report how long to wait before showing the frame of the input it took last. So the send method gains a duration argument, and the follower side gains a const query returning a duration.

The leader's time only means something once the follower knows the offset between the two clocks. The follower measures it with time requests, keeping the sample from the quickest round trip. Until it has a sample, the wait must be zero. It also returns zero when the moment has already passed. A clamp keeps a jumped clock from stalling the picture. Tests should pin down zero with no offset, zero for a past moment, and the clamp at its upper bound.